A deeply nested JSON value can reach the local store: in a saved config, in the auth record held by the credential store, or in an event payload sent to the page. Writing or reading such values has no depth bound. Writing too-deep values should fail cleanly, and loading the store should still return a usable reply.

Today compact_json and indented_json return a plain string, so move_leftover_auth writes whatever compact_json gives. load_local_store then rewrites the store file, parses the credential blob with parse_json_text, and returns compact_json(root) with no failure path. The JSON writers are becoming fallible, returning a result that is empty when the value is nested deeper than kJsonDepthLimit. Every caller therefore has to handle the empty case. In move_leftover_auth I treat a failed dump like a failed credential write and return AuthMove::WriteFailed, leaving the "auth" key in root. When the file rewrite cannot be serialized I skip it, which leaves the file as it was, as the existing comment allows.

The credential blob goes inside root's object, so I parse it with kJsonDepthLimit - 1. That way the merged tree stays within the limit, the same way save_config_store parses config_json. Given that, the final compact_json should not fail, but I still fall back to "{}" rather than assume it. Tests should cover a blob exactly at the limit (rejected, reply has no "auth") and one a level shallower (merged), and check that an over-deep leftover auth is not erased from the file.